There is no way to find out which parameter values a saved state in a bank would produce without actually restoring it, and restoring changes the plug-in. Callers need a read-only preview: the value each parameter would get, or none where the state leaves it unchanged.

Varo already overrides MeasureSerializedState and RestoreSerializedState. A text state block is read through BlockText and ParseStateText, and the base class falls back to eight-byte plain values per parameter. I'm adding a virtual peek to the base class that reads the plain doubles, constrains each one and reports false when there aren't 8 × NParams() bytes. Varo needs its own override. If it used only the base, it would misread text blocks as doubles. The override mirrors the restore path. A negative startPos fails. An empty text falls back to the base unless LooksLikeDamagedBlock says the bytes are a broken block. A failed parse returns false. Otherwise only the indices the parsed text names get values, and the rest stay nullopt.

I compute each value as Constrain(FromNormalized(normalised)) so it matches what the reader would store. The header also needs <optional>. Tests should check three things. A partial text state leaves the unnamed parameters empty. A damaged block returns false rather than plain values. And the peeked values equal what RestoreSerializedState actually sets, including rounding to the step and clamping.